When the game can't write its save file or the high-score file, it prints a failure line on every attempt. Holding K in a folder that can't be written floods the console with identical messages. Each kind of failure should be reported once, and reported again only after a write has worked in between.

Today saveGame prints "Could not save the game to" plus kSaveFile whenever the save is incomplete or writeFile fails. recordHighScore likewise prints "Could not record the score in" plus kHighScoreFile whenever the fprintf or fclose fails. Neither keeps any memory of the last attempt, so a held key repeating several times a second spams the same line. I want one line per run of failures. I'll add a static helper on the engine that takes the failure flag, a per-file bool held by reference, the message and the file name. It prints only when the write fails and the bool is still clear, and then sets the bool to the current failure. A success therefore re-arms the report.

The header needs the declaration and two flags, saveFailureReported and highScoreFailureReported. They start false so the first failure prints. I keep them separate so a save failure doesn't hide a high-score failure. A test should fail twice and expect one line, then make a save work and expect it to stay silent, then fail again and see the line return. The unwritable-folder test has to expect exactly one line of each kind.